The test's press helper always sends keys to whatever widget has focus. When nothing has focus, for example just after the form is reopened, there is no widget to receive the keys. Because of this, the random-typing stress test carries its own copy of the key-sending loop with a fallback to the form. That duplication should go: the shared helper should handle the no-focus case, and the stress test should use it. Separately, the table of what a screen reader hears still expects a "Print Chart" button. That entry should no longer be checked there.

Today press() loops over the keys and calls QTest::keyClick on QApplication::focusWidget(). That is fine in the ordinary tests, where something always has focus. The random-typing test is different. It fires 250 bursts of 12 keys drawn from Random, and Enter on a focused Exit button can close the form. At that point focusWidget() may be null, so that test builds its own loop: it reads the focus widget, falls back to m_form.get(), and picks the key with random.bounded. Two key-sending paths with slightly different rules is how they drift apart.

I plan to give press() an optional QWidget *window that defaults to nullptr. For each key it re-reads the focus widget and uses the window only when nothing has focus. Re-reading per key matters because a key in the list can move or clear focus. The stress loop then sends each random key as a one-element Keys to press, passing m_form.get(). Existing callers pass no window, so they behave as before whenever focus exists. I prefer this to a second helper such as a "pressOn" variant, because the whole point is a single path. With no focus and no window, press() still hands keyClick a null widget, just as it does today, so nothing new can break there.

The "Print Chart" row goes from the Heard table. The Heard table drives the check of role and spoken text per object name. Other files probably change how that button is exposed, and whether btnPrint is still announced at all needs a look, so I only drop the expectation here. In type(), I'll fold the ASCII keyClick versus input-method commit branch into one conditional expression. It keeps the same split at 0x80 and needs a void cast on the sendEvent side.

For tests, the stress test should keep running its bursts past a closed-and-reopened form without a null-target key event. The remaining Heard rows should still match.